When the row spool drains completely, its folder stays behind as an empty directory, even when the spool created that folder itself. A folder the spool made should disappear once the spool ends empty. A folder that already existed, or one that still holds rows, must stay.

Today RowSpool's constructor calls create_directories, ignores whether it actually created anything, and nothing tidies up afterwards. The end-to-end tests for every store only check that the spool folder is empty after all rows are delivered. So an empty spool folder is left around forever. I will record the return value of create_directories as m_madeDirectory. In a new destructor, if that flag is set and m_files is empty, I call std::filesystem::remove with an ignored error_code. remove only deletes an empty directory, so any files set aside there keep the folder, and a destructor must not throw. A folder that existed beforehand is never touched. This is why I am not using remove_all.

Owning the folder means RowSpool should not be copyable, so I delete the copy constructor and copy assignment. The end-to-end tests change to expect that the spool folder no longer exists. A focused StoreSinkTest covers three cases: a folder made by the spool that ends empty goes away, a made folder with rows left stays, and a pre-existing folder that ends empty stays.